Locking a render target goes through a system-memory twin: the target's pixels are copied into the twin, and later copied back. When one lock follows another with nothing drawn or written in between, the emulated Direct3D surfaces still copy every pixel again, even though the twin already holds exactly those pixels. These redundant full-surface copies should be skipped. Every real write on either side must still reach the other surface.

Today GetRenderTargetData always calls Pixels().CopyFrom on the destination, and UpdateSurface does unless the device is lost. So a lock after a lock copies the render target into its twin again even when neither surface has changed since the last copy. I need a cheap way to know that two surfaces already hold the same pixels. Comparing the buffers would cost as much as copying them. Instead I'll give each surface a serial number, taken from an atomic counter that starts past 0 so that 0 can mean "no peer". Each surface also counts its writes. Every path that hands out pixels for writing already calls m_OpaqueRows.Forget(), namely the non-const Pixels() and LockRect. I'll fold that call into a MarkWritten helper that also bumps the write count, so no writer can slip past the count.

After a copy, both surfaces record the other's serial, the other's write count and their own write count. A later copy is skipped only when all three still match. The copy itself writes through Pixels(), so it counts as a write on the destination. The mark must therefore be stored after the copy, using the new count. A third surface copied into the target overwrites the target's mark, so the old twin no longer matches. The test should cover a clear on the target, writes to the twin after a copy back, a twin write that a later readback overwrites, and a second source surface breaking the pairing.